Left and Mid are called for nearly every line and record during a load, and each call currently goes out to a separate source file. They should be cheap enough to inline at their call sites. Their behaviour for negative positions, non-positive counts and out-of-range positions must stay exactly as it is.

Today Left and Mid are only declared in the header. Their bodies sit in the source file next to TextToDouble and Format. Mid clamps a negative pos to 0. It returns an empty view when count is non-positive or pos is at or past the end, and otherwise returns text.substr(p, n), where n is the smaller of count and the remaining length. Left calls Mid with pos 0. Because the bodies are out of line, every caller pays a function call on the load path.

I'll move both bodies into the header as inline functions and delete them from the source file. Mid has to be defined before Left. I'll also build the result directly from text.data() + p and n instead of calling substr: the bounds are already checked, so substr's own check and throw path would be redundant. The clamping logic stays exactly as it is. Tests should pin a negative pos, zero and negative counts, pos equal to size, a count larger than the rest, and an empty text.